When I end a capture by pressing Ctrl+C in the selection window, the picture does go to the clipboard. The main window then reports "Cropping picture canceled." anyway, and the region is not remembered for "capture last region." A copy should count as a finished capture, like publishing or saving does. The status line should say the selection was copied, and the last-region hint should mention copying too.

Today runCapture resets capture_.confirmed and flags_.savedToFile before the modal selection. Afterwards it remembers the region and reports an outcome only when one of those two is set. Otherwise it falls through to "Cropping picture canceled." SelectionWindow::copyToClipboard puts the crop on the clipboard and closes the view without setting anything the form reads. The form therefore cannot tell a copy from an Escape. I'll add a copied flag to CaptureState, next to confirmed, and set it in copyToClipboard only after setPicture succeeds. That way a busy clipboard, which throws and keeps the window open, leaves it false. Inferring a copy by peeking at the clipboard from the form would be fragile and would couple the form to clipboard state.

runCapture should reset copied together with confirmed, include it in the condition that remembers lastRegion_, and report "Selection copied to the clipboard." after the upload and saved-file branches. Publishing still wins over a copy. The noLastRegion message becomes "publish, save or copy a selection first." The hot-key test should simulate a user who copies and closes, then check the status. The last-region test needs the new hint text. The marks test should pin that copied stays false while the clipboard is busy and becomes true after a successful copy.